Captured session frames currently record everything on screen, including private content such as text the player types or areas the host game wants hidden. Frames need to have private regions filled before they are read back and handed to the encoder, and each delivered frame must say which regions were filled, in the frame's own pixels, so later stages can account for them. The capture pipeline's test fixture has to wire privacy the same way the subsystem does, so tests exercise real masking and can check what was masked on each captured frame.

Today the fixture builds an FTestEngineScene and an FQuorvexCapturePipeline, installs the back-buffer and viewport-rendered handlers, and hands each frame to a callback taking a row source, width, height and capture duration. Nothing in that path knows what on screen is private, so every pixel goes out as rendered. The pipeline is gaining a privacy-mask source. The frame callback is gaining a fifth argument, a const FQuorvexPrivateRegions reference that lists the regions filled over private content, in the rows' pixels. That new signature breaks every lambda in this fixture, so the fixture has to follow.

The subsystem wiring is the model I copy. It gives the pipeline the shared FQuorvexPrivacyMasks, and it installs a window-painted handler that forwards each Slate paint to Masks->OnWindowPainted along with FQuorvexEngineAbi::GetGameViewportSize(). I want the fixture to do exactly that rather than stub masks in some test-only way. If the fixture used its own wiring, a test could pass while the real wiring stays broken. The ABI installs the paint hook together with the composite hook, so a composite frame is never captured without the paint pass that tells which parts of it are private. The fixture should reach that hook through the same handler setter. I turn editable-text masking off in setup so that nothing is private until a test marks it. That keeps existing pixel assertions valid, because they would otherwise change whenever the scene happens to contain a text box.

Teardown has to clear the window-painted handler alongside the other two handlers. The lambda captures a raw pointer to Privacy, and the ABI state is global, so a stale handler left behind could fire into a destroyed object in the next test. The fixture owns Privacy as a shared_ptr member because the pipeline holds the masks shared too. The render-thread arm command captures the masks only when they are armed.

In the Recorder, I store the Masked argument into FCapturedFrame so that tests can assert on what was filled as well as on the pixels. The warm-up loop's empty callbacks only need the extra parameter.

There is a timing edge case. The render thread may run behind the game thread, so the hand-back after delivery can need more engine frames before the pipeline is idle. A test that checks only bDelivered and then requests the next frame could race with the frame still in flight. I am adding a CaptureOneRunningFrames helper. It pumps frames until the frame is delivered and IsFrameInFlight() is false, so follow-up requests start from a clean state.

Tests should pin down several things. With nothing marked, Masked is empty and the pixels are unchanged. A marked widget's rectangle is filled in the delivered rows, and it appears in Masked in output coordinates, including when the frame is scaled to a target size. On the fallback viewport path, only host viewport rectangles are masked, because no Slate widget is in that target. With the composite hook disabled, masks still come from the viewport snapshot. I will also check that teardown leaves no handler installed.